Today a one-off request sent through the ELM327 link has its reply delivered only to whichever screen currently holds the link as delegate. A caller that sends a single command cannot get that command's own reply back, and it may land on some other receiver. The caller needs to be able to receive the reply to its own request directly. That way one-shot queries work no matter which screen is on view.

Right now `sendCommand(const Command&)` only pushes the command onto `sendQueue_`, which is a deque of bare `Command`. When the request goes out, `send()` records an `InFlight` holding the purpose, commands and text, and `deliver()` later routes a `Purpose::Sent` reply to `delegate()`. The delegate is now resolved from weakly held receivers: the screen on view, falling back to the default delegate. So nothing ties a reply back to the code that asked for it. I'll give `sendCommand` an optional `ReplyHandler onReply = {}`. Then the queue has to carry it, so `sendQueue_` becomes a deque of a small `Queued` pair of command and handler. `send()` takes the handler as an optional last argument and stores it in `InFlight`, so it survives until the reply ends. Keeping the default empty means existing callers and the init path through `sendInit` don't change. I still need to check each override of `sendCommand` in the `Scanner` base and any other scanner types.

In `deliver()`, a present handler should probably receive the reply for that request. I need to decide whether the delegate also hears it or is skipped. A timeout or a dropped connection while the request is queued or in flight still needs a decision: the handler is either dropped or told of the failure. A test should pin down that a handler gets exactly its own request's reply when several sends are queued. It should also check that a send without a handler still reaches the delegate as before. Alongside this, the `ReplyParser` include moves to `core/obd`.